This file does not match the project's formatting style. The access specifiers in the `SystemSockets` class sit at column zero instead of being indented, and the condition in `firstIPv4Address` runs past the line-length limit. The file should be reformatted so the formatter check passes and diffs stay clean. Behaviour must not change.

The `public:` and `private:` labels in `SystemSockets` start flush left. The style used elsewhere probably indents access modifiers by two spaces inside the class body, so I move them to match. In `firstIPv4Address`, the `if` that skips non-IPv4 or truncated entries packs three checks onto one long line: the family is not `AF_INET`, `ai_addr` is null, or `ai_addrlen < sizeof(sockaddr_in)`. I break it after the second `||` and align the continuation under the first operand. I leave the long `return QByteArray(...)` line alone for now. The formatter may want that wrapped too, so I need to check it after running the tool.

This is whitespace only. The conditions, their order and the short-circuit evaluation stay exactly the same, so the null check on `ai_addr` still runs before anything reads the address. No logic or interface changes. Other files may get the same reformatting, but each one stands on its own. No new test is needed. The existing tests should pass unchanged, and the formatter's check should come back clean on this file.